Finding an installed package by a record value, such as its Guid or DisplayName, walks every package listed in the database's index and reads the value from each record on every call. With many packages and frequent lookups this costs time for an answer that rarely changes. Lookups should become cheap for a database read that stays valid, while giving exactly the answer the walk gives today: the first package in index order, exact and case-sensitive matches only, unlisted records ignored, and a fresh answer once another writer changes the file.

Today FindPackageInIniFile takes the current snapshot from m_database.Current() and loops over GetKeys(kIndex), comparing GetString(id, keyName) with the value and returning the first hit. PackageDatabaseCache already keeps a parsed snapshot when the file's stamp shows it settled, and hands that same object out until the stamp changes. The parsing cost is therefore shared, but the search still pays for every record on every call.

I plan to have the cache hand out a PackageDatabase in place of the bare IniFile::Contents and give it FindIndexed(key, value, &id). For a kept snapshot it builds, on the first request for a key, a table from value to id by walking the index in order and calling emplace, so the first package with a given value wins. That table lives on the snapshot under its own mutex, because the snapshot is shared as a const object between threads. A snapshot that is not kept (the file was written too recently) is read for one request and dropped, so building a table there would be wasted; it keeps the plain walk. I prefer tying the table to the snapshot over a separate cache in VarideModule, since the snapshot already defines when the data is valid, and an older snapshot someone still holds keeps answering from its own contents. Whether ReadIndexedPackage and other callers of Current() accept the new type still needs a look.

The edge cases follow the walk. A value can belong to several packages, and index order, not section order, decides the winner. Matching is exact, so "{SAME}" must not find "{same}". A record absent from the index must not be found. A record lacking the key compares as whatever GetString gives for a missing key, probably empty, so searching for an empty value finds the first such record, and for a key no record has it finds the first listed package.

The test should write an index whose order differs from section order and run the same cases twice: once with a just-written file, where Current() returns a new object each time, and once with a settled one, where it returns the same object. Then it rewrites the file and checks that the new snapshot answers differently while the one already handed out keeps its old answer.